Saving a receipt has to recompute the desk's whole bill inside its own transaction. Today the only bill calculation reads the desk's record and the rounding setting again by itself. The save should compute from the record and the setting it already read and holds, so the stored figures match what the save is working with.

CalcBill takes a desk number and a combine flag. Before it computes, it finds the desk's unsettled record, and it probably reads the rounding setting on its own as well. The receipt save in CheckoutStore already reads the desk's record, with its xflsh and relation number, and the rounding setting inside its transaction. Calling CalcBill there would read both again. That costs extra queries, and the bill could then rest on values other than the ones the save checked.

I'll add CalcBillOfRecord. It takes deskNo, xflsh, relationNo and balaMoneyInt and always computes the whole bill (combine "1"). Both entry points will share one private computeBill, which takes the record fields, a combine bool and a std::optional<QString> for the rounding: empty means read the setting, present means use it as given. I prefer this to two copies of the computation. A test should check that CalcBillOfRecord, given the same record and rounding, matches CalcBill(deskNo, "1"), and that a passed rounding value is actually used.